A note-off or choke that carries a note id the host gave when it opened a note should end exactly that note, even if the event's channel or key points somewhere else. Today the id is only honoured inside the channel range the event addresses, so a note can keep sounding. Tests also need a way to ask whether a note would sound at once, with the banks handed over and the tones built, in both CLAP and LV2, so they can wait instead of guessing. And another copy of the plug-in loading in the same process should be able to reach the process-wide record of sound through the CLAP factory and the LV2 extension data.

Right now a CLAP note-off or choke goes through a loop over the channels the event addresses, from `first` to `first + count`. Inside it, a second loop runs over the keys, either the single key or all 128 for a wildcard. Before that, `isNoteIdOpen` checks whether any channel and key holds the event's note id. When it does, the inner loop skips every key whose stored id differs. So an opened id is only matched inside the channel range the event names, and only on the key it names. If the note with that id sits on another channel or key, nothing ends, and the note keeps sounding.

An id names one note, so the lookup should not depend on the channel or key at all. My plan is to scan every channel and key of `m_noteIds` for the id before the channel loop starts. On the first hit, end that key and return, because no other note can carry the same id. The scan is 16 by 128, the same cost `isNoteIdOpen` already pays, so replacing it adds no work. I considered widening the existing channel loop instead. That would keep the awkward combined skip condition, and it still would not cover an id on a key other than the one given.

The remaining cases keep their present meaning, though they become simpler to read. Both wildcards still release every note on the channels in range. A wildcard key with an id that no note has ends nothing. A concrete key with no id ends that key, and one with an id that no note has ends that key only while it plays a note the host gave no id. That is when its stored id is below zero, so I never cut off a note the host named with some other id. The release-or-choke body is now needed in two places, so I'll move it into a small `endKey`. For a choke it stops the key with `chokeAt` and clears the stored id. Otherwise it sends a MIDI note-off with the velocity.

Separately, the offline tests need a reliable moment to start playing. I'll answer a query, asked between blocks on the thread that plays them, from `get_extension`. It resolves the instance through `ready`, checks that `m_properties` is non-null, and asks `tonesReady()`. The LV2 side answers the same query from its extension data through the processor. Both test hosts then play blocks at about a host's pace until the query says true, bounded so that a hang fails the test.

`entryGetFactory` also has to hand out the process-wide record of sound when a second copy of the plug-in asks for it. I'll check for that factory id before the `g_entryInitCount` guard, so it answers even if this copy's entry has not been initialised. That only makes sense if `processSounding::shared()` is safe to reach without init; it is probably a static, but I still need to confirm that. The LV2 extension data gains the matching query.

For tests, the existing ClapProduct note-addressing test needs its description and expectations updated for the new rule. A demo-set test should strike key 67 on channel 1 with an id and key 60 on channel 0. It lets key 67 go after half a second and holds key 60 for three seconds. It compares the output against a second instance that plays only key 60. Exactly one note-end for key 67 should arrive, once its own sound has died away, and not when the other key is released. It should cover the piano and the organs.